Catalogues created with the first released schema cannot take in the present model. Records do not say which library brought them. Resource links are capped in length, and real web addresses run to hundreds of characters. ISBN and ISSN are indexed on their own, but the import's duplicate test looks them up together with the document type. Opening such a catalogue should bring it up to the current version without losing anything. Records already present should count as our own, links should take any length, and the numbers should be indexed with their type.

Today the upgrade step list is empty and `Schema::currentVersion()` returns 1, so an old catalogue is never touched. I am changing the schema definition in several ways. NOTICE gains `BIB_ID`. The single-column DOC_ISBN and DOC_ISSN indexes give way to compound ISBN_TYP, ISSN_TYP and TITRE_TYP indexes. `RES_LIEN` becomes a memo. That means a step to version 2 and a bump of the current version to 2. New records get `BIB_ID` = 0 in `noticeAfterInsert`.

The step itself does three things. It sets `BIB_ID` to 0 wherever it is null. It widens `RES_LIEN` through the dialect's `changeColumnType`, taking the target column from the `Schema::table` definition rather than restating it. It drops the old single-column indexes with IF EXISTS. I am relying on the surrounding upgrade machinery to add the new column and create the new indexes from the schema definition. That needs a look, because the step only fills values, widens a column and drops indexes. The embedded engine returns an empty string from `changeColumnType`, since it does not enforce declared text lengths, so the widen runs only when the string is non-empty. PostgreSQL gets ALTER COLUMN TYPE.

The test has to recreate a genuine version-1 catalogue on each engine. It drops `BIB_ID` and the compound ISBN/ISSN indexes, recreates the single-column ones, and inserts one record. It sets the version to 1 and, where the dialect allows, narrows `RES_LIEN` to 255. After `upgradeSchema` the test should check these outcomes:
- the version equals `currentVersion()`
- the old record's `BIB_ID` reads 0
- dropping the old indexes fails, because they are already gone
- dropping the compound ones succeeds, because they now exist
- inserting a link of about 420 characters succeeds

That last check fails on PostgreSQL unless the widen actually ran.

One edge case is that dropping a column in SQLite needs a recent enough engine. Another is the `run` helper, which is declared ahead of the step list; I need to make sure it reports failures through `why`, so the test's failure message stays useful.